When a conversion replaces its input file, the original content is overwritten and lost, so a bad result cannot be undone. When the batch keeps a history, the replaced original should be preserved there before the converted result takes its place, so users can get it back.

Today SaveResult builds a ResultRecorder that writes the source path, readContent_, the result and choices_ to batch_.journal, then calls PromoteResult with the plan details and the problem list. When plan_.replacesInput is true, the promotion puts the result over the source file, and nothing keeps the bytes we read earlier. The journal records the outcome, but I'm not sure it can restore the old file; that needs a look. batch_.history is optional, so keeping originals can only happen when it is present.

I'll pass PromoteResult one more callable, an InputKeeper, next to the recorder. It is built only when replacesInput is true and history exists, and it is empty otherwise. PromoteResult needs a new parameter, and it has to call the keeper only at the moment of replacement, probably before the overwrite. KeptOriginals needs its own header. Tests should check that a replacing conversion stores the original content in history, that the keeper is skipped when there is no history or when the output goes to a separate path, and that an empty keeper leaves promotion working as before.